The inspector window's title does not say which file is open or how large the volume is. The title should begin with the file's name followed by its width × height × depth. That way, someone with several inspectors open can tell them apart at a glance and see the loaded volume's size.

The tests open a file through OpenFile, wait with WaitIdle, and then check the sample kind and the window range. Nothing checks what the window shows as its title, and the inspector probably leaves the title generic. I want the title to start with the file name, an em dash, and then the dimensions joined by "×" with spaces around it, for example "camera.ics — 64 × 8 × 4". I am matching on startsWith rather than full equality so the title can carry a suffix, such as the application name or the sample kind, without breaking the tests.

The two existing cases make good anchors. One is a real ICS file, where the title keeps the extension. The other is the synthetic "outliers" volume, which has no extension, so the title must not invent one or strip anything. The title logic belongs wherever loading finishes, after the dimensions are known. A title set earlier might show stale sizes. I still need to check whether a failed load resets the title.